In checking builds, marking cells during a garbage collection cycle is slower than it should be. Each call of mark_cell pays for a large stack frame that must be cleared. This cost is paid for every one of the many cells marked per cycle. The wanted outcome is a lean hot path: testing and setting a mark stays cheap, and the rarer push work no longer swells every caller.

Right now set_mark and mark_cells_of are always_inline, and both inline vector push_back calls. set_mark pushes onto g_fixed_marked and mark_cells_of pushes onto g_work. Those push_back bodies, with their growth paths, get copied into every loop that marks cells, and mark_cell is one of those. In checking builds, that inlined code probably brings locals and bounds checks that give each caller a big frame to clear on entry. That cost is paid on every call, even though most calls only test a mark that is already set.

I'll keep the mark test and flag update inline, and move each push into its own small noinline function, one for the fixed-series list and one for the work list. I'd rather not drop always_inline from set_mark itself, because the test is the frequent part. Pushing fixed series is already marked unlikely, and work pushes happen at most once per series. Behaviour must not change: the same series end up marked, recorded and queued. A test should check that after a cycle the fixed-marked list and the marked set are identical to before.